Each SQLite connection pays for locking it never needs, because every connection is used only on the thread that owns it. A store running on a worker thread beside the main thread's reads also contends on a process-wide lock taken at every allocation. Connections should avoid both costs without changing behaviour.

Right now `SQLiteDatabase::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` and, when `missing` is `Missing::Create`, `SQLITE_OPEN_CREATE`. So each connection gets the library's default threading mode, with a mutex around every call, and memory statistics stay on. That default is wasted here because `checkThread` already ties a connection to its `owner_` thread. The memory counter is the worse cost. It takes one lock shared by every connection on every allocation, so a worker's store and the main thread's reads serialize against each other for no gain.

I'll add `SQLITE_OPEN_NOMUTEX` to the open flags, which is a per-connection choice. Memory statistics can only be turned off through the global `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and that only works before the library is initialized. After that it is refused, and the refusal is harmless. So I'll run it once behind a `std::once_flag` and ignore the result. If some other code touches SQLite first, the counter just stays on. A test should open two databases and confirm both open, and that a second open does not call the config again.